Today the library can only hand out its colour tables as raw data. A caller who wants to colour a frame of temperature words has to map values onto the 256 entries itself, and the mapping usually follows each frame's range, so a given colour means a different temperature from frame to frame. The library should colour temperature words across a fixed temperature span, so that one colour always stands for one temperature. The result should be B, G, R output, and it should be fast enough for live frames.

Right now the header exposes only table count, names and raw RGB tables through itRgbColorTable. Nothing turns a temperature word into a colour against a fixed range. Every caller ends up writing its own scaling, and each picks its own rounding and clamping. I want the span rule in one exact place. A word at or below low gives level 0, and a word at or above high gives 255. Between those it is round(255·(word−low)/(high−low)), which I compute in integers as (2·255·d + span)/(2·span) so it rounds half up. A degenerate span also returns 0. A test should pin down those endpoints and the rounding at halfway points.

I could compute the level per pixel, but a division per pixel is slow, and the words are 16-bit. So I precompute a lookup of one 32-bit entry per possible word, 65536 of them, where each entry's bytes in memory are B, G, R, 0. The per-frame work then becomes a single gather, and AVX2 handles that well. I also keep a portable path and honour OMBRIX_CPU=portable so the vector path can be turned off. The builder rejects a bad table number, a null table, and low ≥ high or high ≥ 65536, and leaves the table untouched in each case. The mapper rejects null pointers. Tests should check that the AVX2 and portable paths give the same output, including counts that are not a multiple of the vector width. They should also check that the output writes exactly count triplets. The helper declarations (colourTableWords, spanMapAvx2, spanMapPortable, vectorPathsAllowed) still need to be provided in their own files.